Today a build stores each file's name under the full path of the directory it was built from. The same tree built in two places therefore gives different archives, and each archive reveals where it was made. The build command should instead store every name under a fixed directory, S:\ followed by the file's path below DIR, so the bytes do not depend on location. The path length limit and the stored name limit should each still be enforced.

The engine's per-call state, engine_call, carries the caller's report, the exact flag and the build's job count, the last two copied from engine_options in run. There is nothing that lets a build store names under a directory other than the source spec's own. I am adding an optional stored_prefix to engine_options and copying it into engine_call next to jobs. I default it to nullptr so every other caller keeps storing names under the spec's directory. The CLI passes "S:\\" through run_recorded. The build itself will form each name as the prefix followed by the path from the spec directory's length on. The strip length is the index of the prefix's last backslash.

The two limits now differ. A path that is opened may have up to 255 characters. A stored name may have up to 250, and it can be longer or shorter than the path that is opened. A name_too_long report should give the opened path and put the stored name's length in offset. Any prefix that is not a directory ending in a backslash is refused with 'k'. Tests should pin down the stored bytes, the refused prefixes, and each limit tripping independently of the other.